The MP4 parser does not build right now. Its esds handling for object type 0xDD (Vorbis in MP4) calls Ogg/Vorbis parsing routines that do not exist in the tree yet, and the codec key loop compares a signed index with a size_t. I want the file to compile cleanly, with a clear marker for the gap, until the Ogg parsers land.

In ParseEsds, the 0xDD case calls ParseVorbisIdHeader and FormatVorbisText on the decoder-specific info whenever n > 2. Those functions come with the Ogg parsers, which have not landed, so this translation unit fails to link or compile. The Matroska side is taking the same interim step: it defines a temporary PROBEX_PENDING_OGG_REAL macro and keeps its real Xiph and Real code behind #if !. I plan to follow that pattern here. I'll define a temporary PROBEX_PENDING_OGG macro at the 0xDD case and put the Vorbis block inside #if !PROBEX_PENDING_OGG. The case still reaches its break, so a Vorbis esds just leaves audioText unset for now. Later the macro can be flipped or deleted, and deleting the stub code is simpler than rewriting a fallback.

Separately, Mp4CodecKey computes 20 + i < size with an int i. That is a signed/unsigned comparison and probably raises a warning. Making i a size_t fixes it without changing behaviour. A test should check that a Vorbis-in-MP4 file still parses without crashing, and that codec keys from short stsd buffers still pad with '\0'.